Feeding a long measured Touchstone file to `feed --load-file` loads every point into memory before anything is printed. Output at the file's own frequencies should instead be written point by point as the file is read, so files of any length work in little memory. The table, CSV and JSON output must stay byte for byte the same.

Today ReadLoadInput always calls feedline::LoadTouchstone, which probably keeps the whole file as data. That is needed when the command interpolates at other frequencies, such as a --f that falls between the file's points. When the output simply walks the file's own points, holding them all is wasted memory. I'm adding a keepPoints parameter. When it is false, I record filePath, run ReadTouchstone with no per-point handler only to check the file and get its summary, and return early. A bad file still fails up front, under the same "--load-file <path>: error" refusal, before any output has started. The caller can then read the file again and print each point as it arrives. Every caller of ReadLoadInput has to pass the flag, and LoadInput needs the filePath and fileSummary fields.

On the printing side, the CSV header is split from its rows, and a point printer writes the JSON array so that the result matches dump(2) of the whole array. A test should check that 2000 streamed points give JSON that re-dumps to the identical bytes and has 2000 elements. The CSV should have 2001 lines, and the table 2000 blocks whose figures agree with the JSON. A single --f point must still print as an object.